A connection to the client link or the object service can stay open without ever logging in, for as long as it keeps sending bytes. Such connections take up the port's connection cap and can keep real users out. The LIMITS section should allow a configurable login deadline, with a checked range and a default like the other keys.

LinkLimits reads section LIMITS through the kNumericKeys table. Each key names a member and a range, and a value outside its range is logged with a line naming that range and replaced by the default. Today the idle times restart on every byte, so a peer that trickles data without logging in is never closed by them. I am adding LOGIN_TIME to the table with a range of 1 to 300 and a default of 10 in loginSeconds. It goes through the existing table instead of a separate parse, so the logging and default handling come for free. The client link and ObjectSession then arm a single-shot timer from this value that bytes do not restart, and they keep connections that have not logged in under a cap of their own.

The test table in this file should fix both edges of the range: 301 takes the default 10 and logs the line "not a whole number from 1 to 300; 10 applies", and 300 applies quietly. Probably the low end, 0, deserves a row too.